The dedup store's reader and writer take a plain path string. They re-derive the file's location on their own, separately from the archive directory the engine has already opened and checked. The writer creates the file with mode 0666 less the umask, and only checks that an existing file is a regular file. The store should be reached through the opened archive directory. It should be created with owner-only permissions, and an existing store should be refused when a writer should not trust it.

Right now `StoreWriter::prepare` opens `path_` read-write and refuses links. If the file is missing it creates it as new, and on EEXIST it reopens. Then it runs only `require_regular`. `StoreReader` opens its own path string the first time it is called. `mount_archive_directory` stats and mkdirs the directory by hand and builds paths with `path_in`. I'm moving all of that onto `ArchiveDirectory`, which has `open`, `open_or_create`, `status` and `path_of`. The writer then opens the store relative to the directory it was handed, with mode 0600. It runs `require_trusted_store` (regular file plus `require_trusted`) only when it did not just create the file. A write mount also checks an existing store before the log's mount can change anything. Both classes keep a reference to the directory, so the directory has to outlive them, and I delete copying on the reader.

In the reader test, the constructor changes. It now opens an `ArchiveDirectory` over the scratch path for reading and passes that in. The old missing-file case pointed at a nonexistent path. Now the reader always looks inside the directory, so the test removes the store file and checks that `entry(0)` is nullopt. That pins down that a missing store has no entries even when the directory itself exists.